Finding whether a byte in a double-byte text is a single byte, a lead byte or a trail byte currently costs a scan from the start of the text. Painting calls this for rows of long lines, so the cost grows with the line's length even when only a small part is shown. The lookup should become cheap while giving exactly the same answer as a scan from the start. That includes awkward cases such as Hangul, whose trail bytes also fall in the lead range, and trail bytes equal to ASCII characters. Tests should show that the results have not changed.

Today `CodePage::ByteTypeAt` walks from index 0, stepping two bytes over each lead byte and one otherwise, until it reaches or passes the index. That is correct by definition but linear in the index. The plain-row painting for long lines now uses it to back the start of a row off a trail byte, so each row would pay for the whole line before it. A byte that cannot lead (outside 0x81–0xFE) always ends a character, so a character starts right after it. I can walk back only over the run of lead-capable bytes before the index. An odd count of them means the index is a trail byte. Otherwise the byte is a lead or single byte depending on its own value. The cost is that run's length, not the text's.

The risk is a subtle disagreement with the forward scan, so the test has to pin equivalence broadly, not only in hand-picked cases. I keep the existing table of cases and add a reference helper that does the plain forward scan over a whole string. Then I compare it at every index of random texts. The generator needs long runs of bytes from 0x81 up to 0x81+0x7D, where every byte could lead, since that is where parity matters and where Hangul-like text lives. Those runs are mixed with single bytes from a set covering 'a', 0x00, 0x41 and 0x5C (trail values outside the lead range), the edges 0x80, 0x81, 0xFE and 0xFF, and 0xA1, 0xB0 and 0xC7.

I use a fixed seed so failures reproduce, 300 rounds, and lengths below 600. That covers a run starting at index 0 and a lead byte left dangling at the end. I use ASSERT_EQ so one mismatch stops the test instead of flooding output, and report the round and index. The existing check that the index equal to the text size is a single byte stays.